The PulseAudio side of the mixer keeps its device cache, its kept (waiting) writes and its record of writes as process-wide singletons. Each has its own lock, and callers must take those locks in a fixed order. Code that describes devices and lines reaches into all of them through free functions. This makes the layer hard to reason about and impossible to test with a fresh, known state. The devices and lines logic should work on state handed to it by one owner under one lock. It should also be able to tell the mixer how many channels a line's volume has.

Today the lines code is a set of free functions: DeviceCount, DeviceAt, FindDevice, Destinations, LineVolume and the rest. Most of them call global accessors. ListedDevices, ServerDevice and StreamsOf come from the cache. KeptForDevice and KeptForDefault come from the kept values, and Seen comes from the writes. DefaultOf lives here too, built on ServerDevice and DefaultName. The cache header explains the cost. CacheLock is held for a whole mixer call, and the documented order is the main loop's lock, then the cache's, then the kept values', then the writes'. Kept is a leaked static that is never destroyed. Nothing can be built fresh for a test, and every reader depends on that lock order being right.

The direction is for the cache, the kept values and the writes to become plain objects owned by one server object under its single lock. The cache's new comment says it has "no rules of its own". The lines logic then becomes a class that holds references, cache_, kept_ and writes_, and asks them directly. I am keeping it a thin view that owns nothing and only reads, so every method is const. I considered keeping free functions and passing the three pieces as parameters, but every call site would then thread them through. A small object built once by the server is simpler. StandIn also needs kept_ and cache_, so it leaves the anonymous namespace and becomes a member.

Keys change with this. The cache now finds devices by DeviceName, an isSink flag plus a string_view. Kept keys its devices by the same name rather than by the list's id string. So KeyOfListed becomes NameOfListed. It takes a string_view and returns a view into the id. It checks the "sink:" and "source:" prefixes directly instead of building them through DeviceID with an empty name. Those literals must match what DeviceID produces, and I still need to confirm that against the header. A damaged id still yields a name with isSink false and an empty name. The returned view points into the Remembered entry in the cache's list. That is fine within one call under the server's lock, since nothing stores into the cache meanwhile. The view must not outlive the call. FindDevice no longer builds an id to compare. It decodes each listed id and compares isSink and the name, after first trying cache_.Find(NameOf(key)).

DefaultOf moves to the cache, where it belongs with the defaults it reads. For applications, LineVolume only ever used the first stream, so it now asks for cache_.FirstStreamOf instead of building a vector of every stream.

The mixer also needs to know how many channels a line reports, without guessing from a carried value. So I am adding a method that mirrors LineVolume's branches. A present server device is carried through AsChannels. When the caller asks for two channels and the seen volume is valid, the answer is 2; otherwise it is the volume's own count, so an invalid value keeps its count. A default line with a target goes through Remapped to stereo, so a valid volume gives 2. Without a target, the answer is the count of the kept default. Application lines just take the channel count of LineVolume. That call passes no channel count, so LineVolume's channels parameter probably needs a default in the header, and I should check that.

A test should build the three pieces fresh and wrap them. It should pin down that DeviceAt orders Default Output, Default Input, the listed devices, Applications, then null. An away device should show its kept write first, else full volume on its last seen map. FindDevice should find an away listed device by name, and a damaged id should match nothing. The new channel count should follow the valid and invalid cases for both server and default lines.